Reading a large objdump listing is slower than it should be. Every line of the text goes through a few character tests and trimming helpers, each an out-of-line call. The byte column is parsed by cutting two-character substrings and running a general hex parser on each pair. Instructions are now going to be made from their lines on several threads. That makes this per-character overhead the cost that remains, so the small helpers should cost close to nothing. Behaviour must not change: the same classes of characters, the same trimming, the same hex results and the same rejections.

At present this header only declares IsBlank, IsSpace, IsHexDigit, IsWordChar, TrimBlanks, TrimSpace, StartsWith and ParseHex, so each use is a call into another translation unit. These helpers sit on the path of every character of the input: classifying lines, trimming them, and reading the instruction bytes. The reader is being changed so that instructions are built on several threads straight into a store that is allocated once. Once that is in place, these tiny calls are the next thing to remove. The existing definitions probably live in a .cc file, and I still need to look at them and delete them so nothing is defined twice.

My plan is to define the small functions inline in the header, and leave Lower and Hex8 out of line because they allocate. I am also adding HexValue, which returns a digit's value or -1. IsHexDigit then reduces to a check that the value is not negative, and ParseHex can build on it. IsWordChar is written with explicit ASCII ranges rather than std::isalnum, so it stays locale-free and cannot run into signed-char trouble. Its comment says it matches the C locale, and I need to confirm the old definition agrees. The byte-pair parser is changed to call HexValue on each of the two characters. That avoids the substr and the optional result, and it still rejects an odd trailing character because the missing low digit reads as -1.

Edge cases for ParseHex: empty input returns nothing, and more than 16 digits returns nothing up front, which keeps the 64-bit multiply from overflowing. Exactly 16 digits, all F, still fits. Leading zeros in a longer run would be rejected once the input passes 16 characters. I need to check that this matches the old behaviour and not just assume it. TrimSpace treats CR and LF as space, and TrimBlanks does not.

Tests should cover these points. HexValue on the digits and on both letter cases, and -1 on 'g' and on characters just outside each range. ParseHex on the empty string, on 16 Fs, on 17 digits, and on mixed case. Trimming of tabs versus CR. ParseBytes rejecting "a" and "0g".